Reading a code file today always writes what the file declares in its options block (Unicode, GTK2 or GTK3 subsystem, UTF-8 source) into the shared codeFileProperties, and it resets that global at the start. That is fine when the viewer opens the file it is about to show. It is not fine for the code index, which needs to read many files in a background thread. Every one of those reads would overwrite the properties of the file being viewed and race with the main thread. I want a way to read a file that leaves shared state alone and hands back its declared properties. Opening a file for viewing should behave exactly as it does now.

At present readCodeFile starts by assigning a fresh CodeFileProperties to the global codeFileProperties. It sets SourceUtf8 there when the byte-order mark says UTF-8. It then decodes the bytes and calls compactToViewText, which calls recordOption for every line from the options marker on. recordOption sets EnableUnicode or SubSystem (1 for gtk2, 2 for gtk3) directly on the global. The only result the caller gets is CodeText, which holds the text and an opened flag. The properties have nowhere to go except the global, and that is the reason the function cannot be used off the main thread.

My fix is to thread the properties through the code as a parameter. recordOption and compactToViewText each take a CodeFileProperties reference, and CodeText gains a properties member. A new readCodeText builds a default CodeText, fills in text, properties and opened, and returns it. It never touches the global. readCodeFile stays as a thin wrapper that calls readCodeText and then copies code.properties into codeFileProperties, so existing callers see the same effect as before.

I considered making the global thread_local, or guarding it with a lock. Both keep a hidden side channel, and the index would still need to read the values back out right after each call. Returning the properties inside the value makes the data flow explicit and costs one small struct copy.

One edge case is a file that cannot be read. The old code reset the global and then returned {"", false}. Now readCodeText returns a default CodeText, with empty text, opened false and default properties. The wrapper copies those defaults in, so the global is still reset on failure, as before. The header comment should stop saying the function "resets codeFileProperties", and it should state that readCodeText touches nothing shared. Tests should check several things:
- readCodeText leaves codeFileProperties unchanged.
- A file with gtk3 and unicode options yields SubSystem 2 and EnableUnicode 1 in the returned properties.
- A UTF-8 BOM sets SourceUtf8.
- readCodeFile still mirrors the result into the global, including the defaults for a missing file.

The indexer's call sites probably still need switching to readCodeText.